Bitmap files loaded from disk are decoded as they are read, but every byte is first copied a piece at a time into the decoder's own buffer, even though the system's file cache already holds those bytes. Large pictures pay for that copy on every load. We want bitmap files decoded directly from the file as the system holds it, without ever taking the whole file into memory at once. Where that is not possible, the current reading must still work. Every file must decode exactly as it does from memory or piece by piece, including cut, malformed and very large files.

Today `BitsReader` has two sources. One is a span of bytes in memory, handed out in place. The other is a `ReadFunction` that fills a `kPiece` buffer. In `Fill`, when fewer than `size` bytes remain, the leftover bytes are moved with memmove to the front of the buffer and the rest of the buffer is read. `Skip` simply calls `Next` in chunks of at most `kPiece` until it has skipped `size` bytes or the data runs out. `ReadBitmapFile` always takes the read path, calling `ReadSome` and stopping at `kMaxFileBytes`. So every pixel byte of a file is copied once into the buffer before the decoder sees it. Skipping a large gap between the headers and the bits also reads and discards every byte of that gap.

The fix I want is a third kind of source that shows the data instead of copying it. It takes an offset and returns a span from that offset, at least `kPiece` long unless the data ends first, and empty at or past the end. The span stays valid until the next call. The reader keeps track of where its current span starts. On a refill it advances that position by what it has consumed and asks the source for a new view. A skip longer than what is ready just moves the position forward without looking at the bytes. On the loader side, a window maps up to 16 MB from the page that holds the offset, and unmaps the previous window first.

Mapping the whole file in one go would be simpler. But a very large picture would then take up its whole size in address space at once, and the aim is never to hold the file whole. Another option is to keep `ReadFunction` and memcpy out of a mapping. That would keep the copy I am trying to remove. A separate view path inside `Fill` and `Skip` is the smallest change, and it leaves the memory and read paths untouched. If the first window cannot be mapped, the loader falls back to the read path. It still stops at `kMaxFileBytes`.

The edge cases are the boundaries between views. A `Peek` or `Next` that straddles the end of a window has to trigger a fresh view starting at the unconsumed byte. That is why the refill uses the consumed offset, not the end of the last view. A view near the end of the file is shorter than `kPiece`. A skip past the end leaves the position beyond the data, and the next view must then come back empty, so reads return nothing rather than stale bytes. Because the window starts on a page boundary, it can show slightly less than 16 MB from the requested offset. That still comfortably covers `kPiece`.

The tests need a helper that decodes a file through views of `kPiece` bytes. It probably belongs next to `DecodeInPieces` in the shared test helpers, along with a check that decodes a file every way and compares the results. The row test that cuts files anywhere should also compare the view decode against the whole-file decode. A new BMP test should place the bits 3 pieces plus 7 bytes past the headers, so that the gap spans several read pieces. It should also cut that file where the bits begin and expect black pixels.

Most importantly, a direct `BitsReader` test should run one fixed sequence of peek, next and skip steps against four sources: memory, reads in 4097-byte pieces, reads in `kPiece` pieces, and views. The data is 3 pieces plus 5 bytes, so steps cross both buffer and view ends and a final skip runs off the end. Every step must return the same bytes from the same position, shortened only where the data ends. A loader test should also load a picture larger than one window.